A synchronous search that runs over a connection first opened for an asynchronous operation does not honour its own deadline. When the server hangs or a consumer stops reading, the synchronous caller waits out the stream's long backstop time-out on each read or write rather than its operation time-out. Under failover load this holds callers far longer than they asked for. A synchronous transfer on such a connection should give up at the operation's deadline. The connection must still behave as before for later asynchronous users.

Today `write_request` and `lpool_act_read` take one of two paths. For a plain socket they call `tsock_write` or `tsock_read` and pass `act->deadline`, so the deadline holds. When the connection has an async stream, they call `act->glue->write` or `act->glue->read`. That call has no deadline argument, so it blocks for as long as the stream's own read and write time-outs allow. `lpool_act_connect` probably sets those to 30000 ms as a backstop for the asynchronous road. A synchronous caller with a 4 s time-out can therefore sit for 30 s, or longer over several reads.

I can't thread a deadline through the glue calls, because they don't take one. The glue does expose `read_timeout` and `write_timeout` on a stream. So before the transfer I shorten both time-outs to what is left of the deadline, and afterwards I put them back to the 30000 ms value so the next asynchronous user finds the stream as it expects. The restore has to happen on every exit path, and `lpool_act_read` has several returns. That points to a small RAII guard with copying deleted. In `write_request` the guard is scoped around the single write. In the read loop it sits in a `std::optional` that is emplaced only when `conn->stream` is set, so the socket path stays untouched. The 30000 constant sits beside a comment that says it matches `lpool_act_connect`. If that value ever changes in one place, the two will drift, so I should check it.

Edge cases. `vex_clock_now` counts whole seconds, so the time left is multiplied by 1000 and capped at 30000 ms. A deadline that has already passed, or is due this second, gives zero or less; I clamp that to 1 ms rather than pass 0, which could mean "no time-out". A zero deadline means none was set, so the guard uses the full 30000 ms, the same as the stream's own backstop. For the read loop I apply the time-out once before looping rather than recomputing it on each pass. That is good enough for a backstop, though a transfer split into many slow pieces could still run past the deadline. I need headers for `std::min` and `std::optional`.

For the test, the failover test with a stopped consumer already records the longest synchronous search. I will assert it stays under 15 s. The bound is loose on purpose: it is not a speed target, but it sits well below the 30 s a single stream time-out would cost, and it leaves room for the whole-second clock and for load.